Today the watermark composition can only be reached through a task that opens files from disk. Callers that already hold decoded images, and tests, need to compose a base and a watermark in memory with the same size, position, mirror, angle and opacity handling. Opacity fading should also be callable on its own with clearly defined rounding.

The header exposes compose_watermark(const MergeTask&), which opens both files, scales, mirrors, transforms, fades and blends, and returns 8-bit RGBA. The loading and the image work live behind one entry point. Because of that, nothing can be exercised without real files, and a caller holding decoded images cannot reuse the pipeline. I want to split it. compose_watermark_images takes a base and a watermark by value together with the task, reads only its geometry and opacity, and ignores the paths and save_path. The fade step also gets its own declaration, apply_opacity. The other way would be an overload of compose_watermark that takes a different task, but a distinct name makes it plain that the paths are unused.

compose_watermark should probably become a thin wrapper: load, then delegate. I'll still check that. For apply_opacity I'm fixing the contract. It works on 8-bit RGBA only and multiplies alpha by the opacity clamped to 0..1. NaN counts as 0, results round half away from zero, and colour bytes stay untouched. Tests should cover NaN, values below 0 and above 1, an exact half-way product, and colour bytes being unchanged. A further test should check that the file-based path and the in-memory path give the same result.